Today every compression pass collects its engine input by walking the whole text list. It skips absent entries and copies each present text's code-point span into a fresh vector, alongside a separate vector that maps each present text back to its list position. That work and memory are repeated for every compressor built. What is wanted is for the text store to hold its present texts in engine order from the start, so their spans can be handed over without a copy. Positions in the caller's list must still be recoverable, absent entries must still count, and moving a store must keep everything intact.

Right now `TextStore` keeps one `Entry` per list position, absent ones included, and answers `is_none(k)`, `code_points(k)` and `byte_length(k)` by list position. `engine_input` loops over every k, skips the absent ones, and builds both a span vector and a `present` vector. So every compressor pays for a second walk and two allocations just to find what the store could already have known. I want present texts numbered 0, 1, … in list order, with an absent entry that only bumps the list size. Each present text then records its list position, and the span array is the engine input directly through `spans()`.

I'll keep the spans and the per-text info in one block, laid out spans first and then infos. The block is sized once by `reserve` when the caller knows the list length, as `owned_store` does. Without a reservation, `add` grows it geometrically, starting at 4, and memcpy's the live prefix. Keeping the spans and infos as two parallel vectors would be simpler, but it would allocate twice and lose the single-block property. The store now owns raw storage, so copying is deleted, and the move operations exchange the counters so the moved-from store reads as empty. Lookups move from list positions to present indices, and `for_each_entry` walks list positions while yielding each present index or `kAbsent`. Callers of `is_none` and of k-indexed accessors probably need a look. The Python binding builds the compressor in place from the moved store.

The test should build a store text by text with no reservation, so it crosses the initial capacity of 4 and a regrowth. It should mix absent entries, empty, multi-byte and four-byte texts, then move the store. After that it should check that the source is empty, that `for_each_entry` visits every list position, and that present indices are dense. It should also check the round-trip of `list_position`, `byte_length`, `ascii` and the UTF-8, confirm that `spans()` aliases `code_points`, and confirm that out-of-range present indices throw `InternalError`.